When no save folder is configured, JVOpen and JVRTOpen still start a request, and the copies of feed files end up in the working folder. An open with unusable settings should instead fail with -211, so callers know the component's settings are unusable rather than getting a silent misplacement.

Today both JVOpen and JVRTOpen check only that settings_.feedFolder is a folder, returning -503 when it is not, and then go on to list files and call openFiles. Nothing looks at settings_.savePath. An empty save path probably resolves relative to the working directory, so copies land wherever the process happens to run. The two opens already share the same feed-folder check, so I'll fold both checks into one const helper, checkFolders. It returns -211 for an empty savePath, otherwise -503 or 0 depending on the feed folder. Each open then returns its result when that result is nonzero. The save check goes first, so with both folders unusable the caller gets -211.

The header comment on extra answers needs the -211 case. The existing test for a missing feed folder should grow to cover this and be renamed. It should clear savePath on otherwise working settings, with the feed folder present, and expect -211 from both JVOpen and JVRTOpen.